The media engine is not a service of its own. Services takes a bare player factory, and the engine check sits on the desktop services. So tests cannot swap out or watch the media side apart from the desktop side. The player window tests should build their services around a separate, replaceable media object.

Right now this fixture passes PlayerKit::engine() straight into Services as the third argument. The no-sound-card test does the same with PlayerKit::engine(false) for its own quiet Services. Services is being changed to take a media service object in that slot, next to the prompts and the system services. The startup check moves with it, off DesktopServices and onto a media backend with checkEngine and engineStarts. So every fixture has to own a media object and hand that in. For tests, the natural choice is a recording double that wraps the same factory. The scenarios stay as they are, and the double can later report what the window asked of the engine.

Order matters, because Services probably keeps a reference. The m_media member must be declared before m_services so that it is built first and destroyed last. In noSoundCardWarnsAndPlaysOn, the local quietMedia must likewise come before quiet and before the player made from it. That test should still show the warning coming partway through Go, with the earlier steps done and the later ones not.